When an edit leaves an inner flight too short for the handrail at the distances the user has set, the railing on that side is quietly left out, and nothing tells the user. They see the railing disappear and cannot tell why. The edit should say so once, before the view refreshes, naming the flights and the length the handrail would have had there. A later edit that keeps the railing held back should say nothing more. An edit that makes the flight long enough again should bring the railing back without a message. Opening or creating a stair should never trigger this message.

Today `HoldShortSideParts` spreads the distances and then walks the flights. A side part that is not valid goes through `HoldElements`, which keeps its mask in `m_held` and sets `m_valid_mask` to 0. A held part is given back through `RestoreHeldElements`. None of this reaches the user. The decision also looks at side lines left over from the previous calculation, so an edited railing and the same railing opened from file can disagree.

I want the banister to record which flights became held back during this edit, and the handrail length each would have had. That goes in `m_held_back` as bits and in `m_held_back_length`. The check itself moves to decide from the side lines built at the current distances, and from the elements and end modes the user chose. For that, `HoldShortSideParts` rebuilds the lines through `GetSideStepLines` and hands off to a separate routine that works on those lines.

The notice belongs in `RefreshModelChanged`, not in the hold routine. Recalculation can run more than once per edit, and I want exactly one message, shown before `StairChanged` and the redraw. I clear the bits right there, so a second edit only speaks if it newly holds a part back. `RefreshStairReplaced` clears the bits without a word, since a new or opened stair is not an edit that held anything back.

`HeldBackText` lists only the flights still held back when the edit ends, meaning `m_valid_mask` is 0 and `m_held.mask` is nonzero. A flight held back and restored within one edit therefore stays silent. The flights are joined as "1.", "1. und 2." or "1., 2. und 3.", with the lengths in the same order. The lengths can be negative, so the text must print them with their sign.

In this test file I need a regression test. It uses a winding stair with two flights and sets the handrail distance to 300 through `DlgBanHandrailRecord`. It then answers measure 20 with 135 through `Dlg1DoubleRecord`; that is why the new include is needed. After that, I expect:
- Side parts 0 and 1 have `m_valid_mask` 0 and `m_held.mask` 7.
- Outer parts 3 and 4 stay at 7.
- There is exactly one note, starting with the fixed German prefix ending in "Länge von -".
- The note contains " mm und -".
- The shell has recorded no events by the time the message arrives, which proves the message came before the refresh.
- `RefreshedOnce` is true and `m_held_back` is back to 0.

The test then covers the follow-up edits. A `DlgBanConstr` edit of side 1, the outer side, must keep flight 0 held back and produce no note. Measure 20 set to 90 must bring back both inner flights at mask 7, again with no note. That pins down three things: the message is said once, it names the flights and lengths, and it comes before the refresh. It also shows silence on a repeat hold and on a restore. The reopening behaviour of held-back railings on rectangular stairs is covered by a separate test elsewhere, so this one stays focused on the message.